Counting records in the table utility window freezes the interface. For each of the owner's tables it runs a count(*) on the interface thread and keeps the window alive only by calling processEvents between counts. On a large schema the window cannot respond while a count runs. Closing it mid-count also depends on a fragile guard. Counting should run off the interface thread, one table at a time. Each result line should appear as it arrives, and a failed count should still show its error on that table's line. Closing the window should end the counting cleanly.

Today countRecords does everything synchronously under a BusyCursor. It opens quTmp for the owner's tables, reads the names into a list, and builds aligned display names with alignedNames. Then, for each table, it sets quTmp1's SQL to a count(*) on owner.table and opens it. When the count is at least the threshold, it appends a justified line. If an ora::OracleError is caught, it appends the error message next to the name instead. After each table it calls QCoreApplication::processEvents and checks a QPointer to see whether the window has died. Each open still blocks the interface thread for as long as the count takes. The processEvents call is what lets other events run in the middle of the loop, including the window's own close.

The shell now has a StepRun helper. It runs steps on the window's OracleRunner and reports each one back on the interface thread before it asks for the next. It shows the busy cursor while a run lasts. When the window closes it drops the run, and it skips the next step once the window is closed. TfmDisRef's btNapakeClick and btEnableClick are moving to it in the same way. I'll create a StepRun in the constructor and rewrite countRecords as a Next function. That replaces the QPointer check, the processEvents call and the BusyCursor, and the QCoreApplication include can go.

I could run the whole loop as a single work step on the worker, but then no line would appear until the end, which loses the progress the current code gives. The tables-then-counts sequence fits StepRun's model directly, because the next step is asked for after each report. The first step opens quTmp. Its report reads the table names and fills in the aligned names. Later steps count one table each. The state lives in a shared Counting struct captured by the lambdas. Its next index starts at -1, meaning the table list has not been read yet.

Edge cases. If the table query fails, its report shows the message through platform::showMessage and returns false, which ends the run. A count that fails no longer throws, since the runner hands back an outcome. The report puts outcome.errorMessage on that table's line, which matches today's catch behaviour, and returns true so counting continues. When the owner has no tables, the next step sees next >= size and returns nullopt. Counts below the threshold still add no line. quTmp1 is closed before each new setSql and again in each report, as it is now. owner and threshold are captured by value, so changes to the edit fields during the run do not affect it. Pressing Count again during a run starts a new one. The runner then delivers only the newest run, and clearing meReccounts at the start keeps the output consistent.

I should check that quTmp and quTmp1 are not touched on the interface thread while a step has them open on the worker. The Next function only closes quTmp1 and sets its SQL between steps, after the previous report has run. I also need to add the steps_ member in the header. Probably I should check what the early part of countRecords does before it reaches the cleared memo.

A test should cover these cases. Lines appear in table order. Only counts at or above the threshold produce a line. A failing count puts its error message on that table's line and counting moves on. A failure in the table query shows a message and stops. Closing the window during a count neither crashes nor appends anything further.